When the program has to stop, its own stop messages come up in English even when participants run it in another language. They should appear in the participants' language on screen. The session record and standard error should keep the English wording, so the researcher's files match across languages.

Today frmFeedback1::Form_Load builds its two stop messages with QStringLiteral and passes the finished string to fatalError. The first covers a settings file that cannot be read. The second covers the case where no more games can be recorded. Nothing marks either text for translation, so a German participant sees English. Wrapping the text in tr() alone would not work. The same string also goes to standard error and to the session record listener, and those outputs have to stay English. So I give fatalError a second form. It takes a context plus a QT_TRANSLATE_NOOP source, with up to two arguments for %1 and %2. It fills in the English text for stderr and the listener, and the translated text for the box.

I mark the strings with the context "ct::frmFeedback1" so that lupdate finds them. The settings error text is passed in as %1 and is not translated. The game number is passed as QString::number. The same conversion is needed in the SessionRecord, frmTesting2, frmInstructions and Experiment callers. A test should switch to German, trigger a stop, and check the screen text and the session record.